The status bar does not say which serial port the next run will open, which device that port leads to right now, or the speed the service steps will use. A user who picks COM3 or a speed option, or plugs in an adapter, has no place to check what the next run will actually do. This matters most during a run, because a port chosen then only applies to the following run. The status bar should keep all three facts current. At the start-up window size, every status line should also show a complete form of its text, never one cut off or trailed by an ellipsis.

The status bar probably has a line for the run status and one for the loaded image, but nothing for the next run's port, its device and the service speed. A choice made from the port menu, in particular one made during a run, gives no sign of what it did. The test just above already shows that a port chosen during a run serves only the next run, so the screen should state that plainly. I want a third line, nextRun, whose tooltip always holds the full sentence "Next run: COMn, device; service steps at N bit/s", with "no device" when the port maps to nothing.

The line has to follow four things: the port menu choice through mnuCom_Click, the three speed options optBPS_0 to optBPS_2, the device behind the chosen port, and the speed the search settles on after a run. The device can change without the user touching anything, when an adapter is plugged in. Rechecking it when mnuPort is about to show gives one reliable moment for the test. The window probably also rechecks on a short timer, and a two-second interval looks sensible for that, but the test should pin down only the menu-open moment, which is deterministic. For the speed, the first test starts at 57600 and switches to optBPS_0, which must then read 9600. In the second test the rig answers at 38400, and the line should show 38400 both during the run and after it.

During a run I choose COM2 after the first packet and read the line at once. It must already name COM2 and "no device", while the run itself keeps using COM1. The line describes the next run, so it changes as soon as the port is picked rather than when the run ends. Reading it inside AfterPackets catches any version that only refreshes when the run finishes.

The second concern is width. With COM16 leading to /dev/ttyUSB10, a loaded file whose source text now also carries an address range, and a failure message, the three labels can outgrow the start-up window. Qt's usual elision would add an ellipsis and hide the tail. I would rather have each line offer shorter whole forms and pick the longest one that fits, with the tooltip keeping the full text. For runStatus after a failed Disconnect, the tooltip should read "Disconnect failed. COM1, 1:40" while the label may show less.

The test checks each label at each moment: it must contain no U+2026, its text must fit in its contentsRect width by the label's own font metrics, and it must not be empty. An empty label would trivially fit, so it counts as a failure too. The moments are start-up, after choosing COM16, after a file is loaded, during programming by Write (Command9, checked after two packets), after that run, and after a Disconnect (Command10) against a silent rig. Every failure is collected into one list and compared with an empty list, so a single run names every bad line at once.

Elsewhere, the speed option's frame and options join the revealed service controls, and the window needs the device recheck and the new label in the form. The fixture's devices_ map and pseudo_terminals_ already let me change what a port leads to between steps, so the tests need no new plumbing there. I only need QPushButton and QRadioButton for the controls these tests press.